On the GPIB link, and on the PCI and USB links too, a query can get the wrong answer. A reply that comes late, is cut off at the reply buffer, is garbage, or has bytes after its line end can be handed to the next query. Today the link only drops the tail of a buffer-filling reply, which does not keep queries and answers paired. What is wanted is that a reply is never taken for another query's answer: after any exchange that brought no whole reply, the link must be back in step before its next query goes out.

Today readBuffer fills a 255-byte buffer of spaces through ibrd and calls noteRead with whether ibcntl reached the buffer length without the END bit. It then converts the whole buffer, not just the ibcntl bytes that came. sendRead first calls dropWhatFollowsAFullRead to read off anything a previous full read left behind. It then sends, reads, cuts the reply to its first line feed, and passes it to keepWithinBuffer, which clears a buffer-filling reply and reads on to its end. All of this is about the tail of a long reply. Nothing handles a reply that arrives after its query has given up, so a late line pairs with the next query.

The PCI and USB transports have the same pattern, so I'm moving the decision into the shared base. Each bus only reports one read as a Message: its text and whether it filled the buffer with more of the message still waiting. For GPIB, "filled" keeps the current rule: count at the buffer length and END not set. replyOfMessage then decides whether the reply stands, and probably marks that a resynchronisation is owed when it does not. The readMore lambda gives it further Messages. A separate read goes through noteSeparateRead instead of noteRead. I'm keeping trimToLineFeed on the result, after the shared step rather than before it.

Edge cases: ibcntl can be negative or odd after an error, so I clamp it to 0 through ReplyBufferLength before using it as the count. I also convert only those count bytes. Tests should cover:
- a 255-byte read without END counting as filled, and the same read with END not counting;
- a negative ibcntl giving empty text;
- an empty or blank read returning -1;
- a cut reply never being returned to its query or to the next one.